When presentation falls back to the CPU, the scaled picture does not look like the GPU path at smooth scaling. The shader enlarges each texel sharply to the largest whole factor and blends only at the seams, and it uses plain bilinear below twice the size. The software path should sample the same way, at exactly defined 8-bit weights, so both paths look alike on any window size. It should also stay fast enough to repaint partial bands. Repainting one band must give exactly the pixels a full repaint would.

The CPU present tests currently check that an update leaves the whole picture in the window, but nothing checks how the picture is scaled when it does not fit the window one to one. The GPU path samples with a shader. At a whole factor it is nearest-neighbour. Between texel centres it is bilinear. Past twice the size it grows texels sharp to the whole factor and blends only at the seams. How the software fallback scales today still needs a look. If it hands the job to QPainter's smooth transform, that gives a uniformly soft picture and cannot match the shader, so the two paths would look visibly different at the same window size.

I want the filter to be explicit and separable. For each axis I precompute, per output pixel, the first source texel and an 8-bit weight toward the next one. The axis depends only on the source length, the output length and the grow factor, so one `SampleAxis` per axis from `SampleAxisFor` covers the whole frame. This also makes the sampling testable on its own, without comparing rendered images against a reference shader. I prefer this over a per-pixel floating-point computation inside the paint loop. The tables are cheap, the inner loop becomes integer blends, and the arithmetic is fully determined, which lets a test demand exact equality.

The edge cases are mostly about bounds. Below twice the size, the sample position is (o + 0.5) · src / dst − 0.5. It goes negative at the left edge and past the last texel at the right, so it has to be clamped to [0, src − 1]. The last texel must carry weight zero so the blend never reads one past the end. Rounding may push the index to i + 1 only when the weight is zero. At a whole factor with grow equal to that factor, every weight must be zero and the index must be o / k. The one-to-one case falls out of this. At 2.5 times with grow 2, the sharp filter should leave well over a third of the pixels unblended, while plain bilinear leaves almost none. The positions must also never go backwards.

For speed I want a vector path for stretching a row, taking output in steps of eight pixels. That brings tail handling at widths like 801, 803 and 807, which are exactly where an off-by-one would hide. So `StretchRow` keeps a plain scalar path behind a flag. The test demands the two give identical rows at odd widths and at common screen widths, on random data and on the first, middle and last rows.

The full scale, `ScalePicture`, takes a row range so it can fill only a band. It blends horizontally first and then vertically, per byte, as (a·(256−w) + b·w) >> 8, clamping the neighbour index at the last row and column. The test rebuilds every output pixel from its four texels with that same formula and requires exact equality. It does this at 1440×1080, at 1920×1440 and at an odd 1001×751.

Finally, whatever draws the picture in the window has to respect clipping without changing the result. I'll check through `FitPicture` with `kScaleSmooth`, which should report factor 0 here, that painting under a clip rectangle at 1920×1080 and 2560×1440 reproduces exactly the same pixels as an unclipped paint. The clips are a single top row, a middle band and a short strip at the bottom. Other files change alongside: the sampling and stretching functions need declaring where the tests can reach them, and the window's painting path needs to use them.